When the formatter runs over the source, it reflows the large lowercase-mapping table into one entry per line or some other uneven layout. That wrecks the compact, hand-aligned grid, which stays readable only as several runs per row. Formatting passes should leave the table's layout alone.

kCaseRuns is a constexpr array of CaseRun entries. Each entry holds a start code point, an end code point, a step and a signed delta. The table covers the Unicode 14 simple lowercase mappings across the Latin, Greek, Cyrillic and Armenian blocks, in code point order. It is laid out by hand with four brace-initialized entries per row, so scanning for a code point range is easy. clang-format doesn't know about that grid, so it repacks the rows by column limit and the alignment is lost.

I'd rather not change the formatter configuration for the whole project or restructure the data. Wrapping just the array in clang-format off and on comments keeps the fix local, and the rest of the file stays formatted normally. The off marker goes after the descriptive comment, so that comment is still formatted. The on marker goes after the closing brace and semicolon, before the namespace closes. The table's values and order stay exactly as they are, so behavior doesn't change and no test is needed. The one thing worth checking is that a formatter run leaves the rows untouched.